The main application object has grown to hold everything: the connection area (port list, saving, status poll, device identity) and the resident scan driver (start, stop, pending actions) sit beside the window and exit logic as one flat surface. It is hard to read, and the panel's state comes back as a bare number, 0, 1 or 2, that callers and tests must decode. I want the connection area and the driver to be separate parts reached through the app, with the panel state as a named value. Behaviour must not change, and the app tests should follow the new shape while covering the same scenarios.

Today App answers for everything itself. The tests call app_.ConnectionPanel() and compare it with 1 for "no configuration", 0 for connected and 2 for the connection error. They also call ConnectionEditing, SelectPort, SaveConnection, DeviceIdentified, Identity and PollBusy on the app, next to the driver calls IsDriverStarted, StartDriverFromWindow, RequestScanStop, Stopping, Pending, ScanLoopInitialised and ScanFolderText. The old App also owns the scan loop, its waiter thread, the auto-detect dialog and the 3000 ms status poll interval. That is the coupling I am breaking up.

I am moving the connection area into a ConnectionPanel class and the driver into a ResidentDriver class. App will own them and reach them through connection() and driver(). ConnectionPanel keeps its state as a ConnectionState. Its Panel() returns that type, and an error string maps onto it through ConnectionStateFromError. So the integers the tests used line up with kConnected for 0, kNotConfigured for 1 and kPortFailed for 2, and the panel starts at kUnknown before Start sets kNotConfigured. Writing the enumerators in the tests makes every assertion say what it means.

I could keep thin forwarding methods on App so the tests stay as they are. That would leave App's surface as wide as before and hide where each piece of state lives. Calling through the accessors keeps the tests honest about which part owns what. The forwarders would also have to go on being kept up as the parts grow. RequestExit stays on App, because exit is an app-level decision. It then hands the stop to the driver, which is why the test asks the app to exit but checks driver().Pending() for kExit.

Some edge cases need to keep their meaning. StatusPoll returns early while the driver runs, while editing, while a poll is in flight, or while an exit is pending. So editing still stops the poll. After a 3500 ms sleep, more than one poll interval, the panel must still read kNotConfigured and PollBusy() must be false. A save to a port where nothing answers must return false, keep editing, leave SerialComPort untouched and raise a message box. The exit test calls RequestExit twice. The second call must change nothing, and the main thread only joins once the pending exit has run, after which IsDriverStarted() is false. Destruction order matters too: the driver member is declared last, so it is destroyed first, and its scan loop stops before the panels it reports to go away.

The test file has to include the headers for both new classes, since app.h probably only forward-declares them now that App holds them as unique pointers. Every call site moves to the accessor. Outside this file, App's constructor builds the parts and its destructor becomes the default. The window code and anything else that called the old App methods will need updating; I still need to search for those callers.

The tests should pin down the same behaviour as before, in the new terms. On first run the connection is being edited, the panel reads kNotConfigured and the driver has not started. Saving the simulator's port identifies the device with serial DY448120, CIF 18547290 and five header lines, and persists SerialComPort and LastSerialNumberRead. A disconnect fault moves the panel to kPortFailed. The scan folder rules keep their start and no-start results. The restart, plain stop and exit sequences still go through the pending action.